Each benchmark program parses its own "--records N" and "--dir D" arguments and builds its own generated test collection: a program folder holding the table templates and a DATA folder. These copies have already drifted apart; one benchmark steps through its arguments differently from the others. I want every benchmark to read these arguments the same way, with the same defaults (100,000 records and a scratch folder), and to set up the test collection the same way. Then a fix or a new benchmark happens in one place.

Today editing_bench, mainwin_bench and database_bench each repeat the same argument loop in main. The count defaults to 100000, the folder defaults to empty, and a QTemporaryDir supplies the folder when none is given. The editing and main-window benchmarks also each build a program folder under the root. They point the settings' database and settings folders at its DATA subfolder, create that folder, call store::ensureTableTemplates, print "generating %u records..." and run CollectionGenerator(7).write. The copies have diverged: mainwin_bench steps its loop with ++i, while the others step over flag/value pairs with i += 2. mainwin_bench also splits the settings setup into its own settingsFor helper.

The header every benchmark already includes is the obvious shared home. I plan three pieces there. The first is a small argument struct plus a parser that keeps the i += 2 pairing, so a trailing flag with no value is ignored because of the i + 1 < size bound. The second is a runBench wrapper that owns the scratch folder and calls the benchmark's run(records, root). The third is a function that builds the generated collection and returns the RunSettings. The header then needs collection_generator.h, the startup-settings and table-template headers, and the Qt directory includes, and the benchmark files can drop them.

database_bench wraps run in a try/catch and prints its own error prefix, and runBench does not catch anything. So that benchmark should use only the argument parser and keep its own QTemporaryDir and handler. A test should pin down the parser: with no arguments it gives 100000 and an empty folder, it reads both flags in either order, and it ignores a dangling last flag. It should also check that the generated collection's database and settings folders both point at program/DATA under the root.